`zavzip pack` compresses every file on a single thread, so packing a large folder takes much longer than the machine needs. I want `zavzip pack -j N ARCHIVE FOLDER...` to spread the compression over N worker threads. The archive it writes must be byte for byte the one a plain `pack` writes. Entry order, names, level and chunk size must not change, and a file that cannot be added must still be reported by path with exit code 1. A missing, non-numeric or out-of-range thread count should print the usage text. Plain `pack` must behave exactly as it does today.

Today `Pack` opens the archive and trims trailing slashes from each folder argument. It then calls `AddFolder`, which recurses with opendir and stat, skips entries that vanish between the listing and the stat, and calls `zip.AddFile(strPath, -1, true, 65535)` on each entry that is not a directory. The first refusal prints "cannot add" with the path and stops everything. Walking the tree and adding files are fused in one function, and every add runs on the calling thread.

The archiver is getting an `AddFiles` call. It takes a vector of paths plus a thread count, and promises the same bytes as calling `AddFile` on each path in order. It returns how many files it added, stopping where `AddFile` would have refused. For that to work, the archiver's entry opening has to be split into pieces. `CanBeginEntry` does the state checks. `ReadSourceStatus` reads time, attributes and the size limit. `BeginEntry` writes the local header and can skip starting deflate when the data comes already compressed. `FinishEntry` records the CRC and sizes and patches the header. On my side, the CLI just has to feed it.

I will separate walking from adding. `AddFolder` becomes a `WalkFolder` template that keeps the same depth-first order, the same "." and ".." skipping and the same tolerance for vanished files. It hands each file to a callback and stops when the callback returns false. The serial path passes a lambda that does what `AddFolder` did, so it still stops at the first refusal with the same message. The threaded path collects every path into a vector and makes one `AddFiles` call. I could stream paths into workers while walking, but `AddFiles` takes a complete vector, and the walk is cheap next to compression. The slash trimming moves into a small `TrimFolder` helper so both paths share it.

On a refusal, the return value is the count of files added, so `paths[nAdded]` is the file that was refused, and I report that path with the same text. One difference: a refusal in the serial path stops before later folders are even walked. In the threaded path every folder is walked first. The archive contents still match, because `AddFiles` stops at the same file. An empty collection is simply an `AddFiles` call with nothing to add. The `zip.Close()` and exit code handling stay the same for both paths.

For parsing, I take `-j` only right after "pack", with at least one folder after the archive, so argc must be at least 6. `atoi` turns junk into 0, and anything outside 1 to 64 goes to `Usage`. I pass 0 internally to mean the serial path, so existing invocations map onto it unchanged. The usage line and the header comment need the new form. I also need `<vector>` and `<cstdlib>`.

Tests should pin down the central promise. Packing a nested tree with `-j 1`, `-j 4` and no flag should give identical archive files. The checks should use several files larger than the 65535 chunk and some empty files, and should confirm order across several folder arguments. `-j 0`, `-j 65` and `-j x` must exit 2. A refused file in the threaded mode must print its own path, not a neighbour's, and exit 1. Listing the threaded archive should show the same entries as the serial one.